Two item behaviours have no test, so a regression in either would go unnoticed. The first is the automatic animation restart: an item counts down a pause, set as a fixed value or drawn from a range, then plays its start sound and draws a new pause. The second is scaling and tinting: a new scale must reach every object the item owns and refit its magic-stars emitter. A colour must land on the bound objects, including the locked and hover ones when there is no main object. Both behaviours need tests that pin them down.

The item test file already covers flashing, hit testing and the magic-stars emitter's position. Two behaviours are still untested: the AutoRestartAnim pause and the SetScale/SetColor path. Both affect several objects or timers at once, so they are easy to break without noticing. I want one test for each. Both should read observable state, either the item's record or the bound objects through the room's object manager, and not reach into private fields.

For the restart, I build a Hall room with two items. Box gets a fixed "AutoRestartAnim = 0.5" and a SoundOnStartAnim. Pen gets the range form "2/6". After ResetItems, the float at offset 24 of Box's record should be exactly 0.5. Pen's value is random, so I only check that it lies between 2 and 6 inclusive. I print the value on failure so a bad draw can be seen.

Then I drive frames. After 0.3 s the pause should read 0.2 and no sound should be playing yet. I note that the countdown runs even though the item is locked, because that is the point most likely to be wrongly gated. A second 0.3 s takes the pause past zero. At that moment the start sound should play and the pause should be redrawn to 0.5. Since Box's value is fixed, the redraw is deterministic. Last, I hide the item and advance a full second. The pause must stay at 0.5, because a hidden item should wait rather than count down and fire a sound nobody sees.

For scaling, I register MagicStars particles and a 400×300 image "big" as the main object of Big. Big also gets a 10×10 hover object and MagicStars on. Scaling by 0.5 without keeping the centre should give a width of 200. The shared hover object should shrink to 5, which shows that scaling reaches every object and not just the main one. The emitter should be refitted too. Its particle budget should follow its area, and the comment "100 x 75 / 400" records the expected sizing, which truncates to 18. Scaling by 2 with the centre kept should grow the object to 800×600. The position should move to (-300, -225) so that the centre stays at (100, 75), and the budget should rise to 300. That second step checks both the centre arithmetic and the emitter refit after a second change.

For colour, I use the Shut item. It has no main object, only a locked object "shut" and the same hover object. Setting 0x80FF0000 should tint "shut". The unrelated "big" object should keep 0xFFFFFFFF, which shows the colour only goes to objects bound to this item. GetColor should then report the locked object's colour, because a locked item shows that object. GetOrigColor should stay 0xFFFFFFFF. Keeping these two apart matters: if they are mixed up, restoring an item's colour later would go wrong.

A few edge cases need care. Float comparisons use EXPECT_FLOAT_EQ, because 0.5 minus 0.3 is not exact. The range check is inclusive at both ends. Sound expectations go through the existing playing() helper, so each check reflects only what is playing at that frame. Nothing outside this file has to change for these tests. They only use item and manager calls that already exist, although the room fixtures and lookup stubs elsewhere are being tidied up at the same time.